When a large log finishes loading in the background, the history window still goes through every record on its own thread to work out the plotted lines for the first picture. For a month-long log this stalls the window at the very moment the read completes. The first picture of the whole log should appear without that pass on the window's thread.

Today loadLog reads the log, sorts it, works out the interval and the block summaries on the loader's thread, and hands back a LoadedLog. The window's refreshLines then calls decimateAll over the full range at the plot's width. That is the one heavy step still left on the window's thread. Since the loader already owns the sorted data, it can decimate too if it knows the column count. So I give loadLog and LogLoader::start an optional columns argument, defaulting to 0 so current callers are unaffected, and add columns and lines to LoadedLog. The lines are worked out only when columns is positive, the read outcome is Read, and the data is not empty, and they cover the data's whole span.

The lines are only right when the window's unit matches the latest record's. The caller should therefore pass columns only when the unit choice is the default and pass 0 otherwise. On the window side, refreshLines uses the prepared lines only when the columns and the range match the whole span exactly, and clears them afterwards. The afterLayout check currently redraws on any width change, which would throw the prepared lines away. I loosen it to redraw only when the width grows past m_linesColumns or falls below half of it. The test should compare the drawn graph with a fresh decimateAll of the window's range: at least as many points, and the same last value. It should also keep a bound on the longest timer stall.